Uploading a project's artifacts packs the repository with git into a bundle file named `.tovisk-bundle` inside the project folder, then reads and deletes it. The project's files come from the repository, and git follows a symbolic link when it writes a file. If a repository contains a `.tovisk-bundle` link, the bundle overwrites whatever file the link names, such as a shell start-up file. Packing should never write into the project or through anything the repository supplies. Nothing should be left behind afterwards, and the upload should behave as before.

Today `upload_artifacts` checks that the upload URL starts with https, then runs the fixed command `git bundle create .tovisk-bundle --all` through `run_build_command` in `cwd`, with `kGitBundleLimit`. A failure to run passes its error through, and a non-zero exit becomes `kCouldntPack`. It then reads `cwd / kBundleFileName` with `files::read_all` and removes the file, ignoring any error. Both the write and the read go to a path that the repository controls.

The repository decides what sits at `.tovisk-bundle`. If it commits a symbolic link there, git writes the bundle through the link, so a file outside the project gets replaced. The read that follows would also go through the link. Checking for a link before running git doesn't help, because the name is still the repository's, and the check and git's write are separate steps. Deleting the entry first would change the working tree. The clean answer is for the bundle to live somewhere the project has no say over.

I'll pack into a folder the shell makes for itself and owns for the length of the call. I won't use a fixed name under /tmp, because another process could have put something there ahead of time. Instead I create the folder with `mkdir` at mode 0700 under a name made from `getrandom` bytes. `mkdir` fails with EEXIST when anything, including a link, already has that name. I retry a handful of times on EEXIST and give up on any other error. The base comes from `temp_directory_path`, but only when it is absolute. A relative TMPDIR would resolve against `cwd`, which is the project, so in that case I fall back to /tmp. The name uses hexadecimal digits only, so no run of it can spell a word the command policy refuses. The full path still gets single-quoted for /bin/sh, with embedded quotes escaped, because TMPDIR can contain anything.

Cleanup belongs to the folder object, so every path out of packing removes it. The destructor calls `remove_all` with an error_code. That call removes links without following them. The object is move-constructible, with the source's path emptied through `std::exchange` so only one owner deletes it. Assignment is deleted. When reading the result I ask `files::read_all` for `Accept::RegularFile`, so whatever git leaves under `kBundleFileName` is read only if it is a plain file. I'll put the packing in a small helper that returns the bytes or the error text. Then `upload_artifacts` just forwards the error, and the rest of the request building stays as it is. If the folder can't be made or the read fails, the result is `kCouldntPack`.

Other parts need to follow. The shared comment on `kBundleFileName` should now say the file lives outside the project. The old `kGitBundle` constant goes away because the command is now built per folder. I still need to look for anything else that expects a bundle in the project, such as ignore rules or cleanup code, and to confirm that `run_build_command`'s policy accepts an absolute path argument in quotes.

Tests should commit a `.tovisk-bundle` symbolic link pointing at a file outside the repository, run the upload, and check that the target is untouched while the uploaded bytes are still a valid bundle. They should check that no `tovisk-bundle-` folder remains after success, after a failing git, and after a failed read. A relative TMPDIR should land under /tmp, not in the project. A TMPDIR containing a single quote or a space should still pack. A non-zero git exit should still yield `kCouldntPack`.